Cover images in the artwork cache are never removed, even when no track names them any longer. Tracks get removed, re-imported or have their tags edited, and their old covers stay on disk, so the cache grows without bound. After the library is saved, covers that no track refers to should be cleaned up. A cover that an import or tag edit still in progress may be about to use must never be deleted, and neither must covers of tracks whose files are currently unavailable.

Today persistLibrary takes the state, builds the per-track snapshot on the serial worker, writes it to the store and emits librarySaved. Nothing afterwards looks at the artwork cache folder, so covers that are no longer named pile up. A successful save is the natural moment to clean up: the set of tracks is known and has just been written. I record the saved list (a cheap shared copy of m_library) and, once the save succeeds, run a sweep on m_worker so the directory scan stays off the UI thread. I use the worker rather than a detached thread so the sweep queues behind saves in order.

The hard part is racing with writers. An import or tag edit that is running may already have written covers for tracks that are in no list yet. So I take a quietSince timestamp before saving, and only when isLibraryProcessing() is false at that point. I check it again before sweeping. The file deletion itself, removeUnnamedArtwork, only removes covers written before quietSince. That way, an import that starts between the save and the sweep writes covers that are newer and are left alone. The names to keep are the union of the saved list, the current m_library (which may have changed during the save) and the audio files of m_unavailableTracks, so tracks whose files are missing keep their covers. If there is no artworkCache service, the sweep does nothing.

The header needs the declaration and a QDateTime include. Tests should check three things. First, an unnamed old cover is removed after a save. Second, covers newer than quietSince, or named by an unavailable track, survive. Third, no sweep happens while processing is running, or when the save fails.